Every text cell read for sorting currently computes a folded 16-byte prefix, even when the same text repeats across many rows and only distinct cells get sort keys. That repeated work slows sorting large tables. The prefix should be computed once per distinct text, with the sort order unchanged.

Right now TextCell fills high and low with FoldedBytes(text, 0) and FoldedBytes(text, 8). So every ReadCell that lands on a text without a value folds up to 16 bytes, once per row. But sorting only needs those words for the keys that DistinctCells builds, and it builds one key per distinct cell. Much of that folding is wasted. I will make TextCell leave high and low at 0 and expose a FoldedPrefix function in the header. The distinct-cells code will then call it from a KeyOf helper only when a new cell is added. I am not caching the prefix inside CellValue, because that would still compute it per row.

Since text cells now all carry 0 in high and low, SameCell and the hash compare them on group and rest. Probably the hash needs a look so it still spreads texts through rest. Any other reader of high and low on NoValue cells also needs checking. The header comments must move with this. A test should check that mixed-case and repeated texts, including ones shorter than 8 or 16 bytes, sort the same as before.